The Python bindings get JSON text back from the catalog queries (targets, project options, native fields, native project source catalog) and parse it again into a dict. The text is built only to be parsed straight back. Callers that read these answers as values should get them as values directly. The existing text answers must keep returning exactly the compact dump they return now.

Today `list_targets` reads the supported-targets file and checks that each entry has `slicer_id` and `application_version`. It builds a `schema_version` 1 document and returns its `.dump()`. The binding then hands that string to `json_text_to_dict`, which parses it again. The same round trip happens in `list_project_options`, `list_native_fields` and the source catalog. I want each query to build its json document once and have the text form be nothing more than a dump of that document. Here I rename the body to `list_targets_document`, which returns the json, and keep `list_targets` as a one-line wrapper that dumps it. That way both entry points share one code path and cannot drift apart.

Keeping the string function, rather than replacing it, protects existing text callers. The header declares the new document functions next to the old ones and includes the json header. The bindings need to switch over, with the text function probably kept as a fallback path. A test should check that `list_targets(root)` equals `list_targets_document(root).dump()` and that a malformed target entry still fails the same way through both.